Every plug-in built on the shared program bank carries its own copy of the same program-switch preamble: the bounds check, taking the change lock and setting the current program. Each also repeats the same "zero the record, name it Init" start for a default program. These copies can drift apart. The bank itself should own both steps, and each plug-in should supply only how it applies a program.

Today Pelvo::setProgram in this head file checks that index lies in 0 to kProgramCount, exclusive of the upper bound. It then holds ChangeGuard over changeLock(), sets curProgram, and copies the record's memories into the live state. The torvig Pelvo and Ulvren do the same. writeDefaultProgram memsets the record and strcpy's "Init" into it in each plug-in too, with a local kDefaultProgramName and a cstring include. The cause is that ProgramBankEffect leaves setProgram fully to subclasses. I'll make setProgram final in the bank, doing the bounds check, lock and curProgram there, and have it call a pure virtual recallProgram. Here, setProgram becomes recallProgram, which starts straight at reading programs[index], and it is declared private in the header. This is better than a helper each plug-in must remember to call, because the bank can't be bypassed.

The fresh-record start moves into program_bank as a template helper. Then this file drops cstring and the name constant. The bank's static_assert on trivially copyable records backs the memset. The bank test's toy effect has to move its override to recallProgram. It should check that getProgram already equals index there, and that -1 and Count leave the current program alone and recall nothing.